The drought prediction command ends the whole program when its inputs are missing. This happens when the target dialog is refused because no region has been opened, and when the chosen area has no saved site file for the target years. The program should instead tell the user which file is missing and what to do first, then go back to the window with nothing lost.

Today RunDroughtPrediction treats every result of tools.runYieldPredict() other than kIdOk as a cancel. Then, per target area, it builds the .vsk site path from the database name, the second name and targetYear - 1 and targetYear. If platform::FileExists fails, it calls siteinput::FileErrorExitStr, which kills the session. The yield-predict runner is about to refuse when no region is open: it shows its own message and returns kRefusedBeforeOpening. So I store the answer once and return early on that value. That keeps the refusal distinct from the dialog's own return codes, and it avoids calling the dialog twice.

For the missing site file I show a MessageBox that names the path, the database, the crop, and the Site > Input step, then return. An area the region offers can plausibly lack a saved site, so this is a user mistake, not a corrupt install. The open failure on YieldPrediction still exits for now, and that probably deserves a look later. The loadSiteFile failure path already reports with a message. Tests should check two things. First, a missing .vsk produces the message and no exit. Second, a refused target dialog returns before anything is read.